The frequencies page and the crosstab page each build their placeholder popup-menu items with their own copy of the same code: named, disabled, attached to a menu or grid. The two copies could drift apart. Both pages should share one maker from the common helpers so they stay identical.

Right now FrequenciesPage builds each item of PopupMenu1 with a local `item` lambda. It calls PopupMenu1->addAction(caption), sets the object name, and disables the action. CrosstabPage does nearly the same thing for CrossGrid, whose ActionsContextMenu policy turns the widget's actions into its popup. The only real difference is that one page uses QMenu::addAction with a caption and the other creates a QAction parented to the widget and then adds it. I want one helper next to LaterButton, typed on QWidget so that it accepts both a QMenu and a plain widget. It needs the QAction include and a comment in the header.

I am keeping the local lambda as a thin wrapper, so the call sites and captions stay the same. That includes the "&&" caption the comment explains. With the shared helper, the action's parent is the menu itself and it is added with addAction(QAction*), so ownership and menu order should match what the page does today. A test should check that every item exists under its object name, is disabled, and appears in PopupMenu1 in the same order.